The navigation stack reaches directly into the tab bar controller to carry the tab bar along when a pushed or popped screen hides or shows it. This ties the stack to one particular container. Any container that keeps a bar under the stack should be able to lend it for the transition the same way, and the animation should look exactly as it does now.

Right now, NavigationController::transition asks tabBarController() whether it is the selected stack and whether the view is loaded. It then compares the bar's current visibility with isTabBarHidden(), grabs the bar's picture and its rect mapped into the stack's view, and calls holdTabBar. That is a lot of knowledge of TabBarController's internals living in the stack. I'd rather the stack only know a small BottomBarHost interface. holdBottomBar(stack) decides for itself whether the bar travels and returns an optional snapshot: picture, rect in the stack's coordinates, whether it was shown before, and whether it is translucent. releaseBottomBar undoes the hold. TabBarController implements both, and it takes over every check the stack used to do. The stack also must be loaded, since the rect is mapped into its view.

On the stack side, I find the host by walking parentViewController() and taking the first BottomBarHost, only when the transition is animated. The finish lambda keeps a QPointer to the host as a ViewController, because BottomBarHost isn't a QObject. The header gains the new base, and the hold/release methods become overrides. Existing tab-bar transition tests should still pass unchanged. One worth adding: when the bar doesn't travel, nothing is held.